Delmor now appears as a row in the shared layout tests. That means its own test file checks some things twice: the 70 by 80 icon geometry of a placed item, and the long drop test covering refused and cancelled drops and a full screen. Each of these should be checked in one place only. The Delmor file should keep just what is particular to Delmor. It also lacks a check that matters: a package can name its own background file. The grid should read the screen count and home screen from that file, and only when the package gives a plain file name in the working tree.

The Delmor test file has grown several checks that are not particular to Delmor. The placement test compares the icon size with 70 by 80, and checks the label rectangles at (11, 0, 48, 48) and (0, 48, 70, 32), before it gets to the part that is Delmor's own: placed items do not drag. The test dropsThroughTheSeam covers four cases. An unticked palette entry prompts, and Cancel changes nothing. A foreign or broken mime payload is refused. A five by three applet fills a screen. A drop onto that full screen warns "No more room on this Home screen." None of this depends on Delmor's rules. The shared product tables now carry a delmor row, with the palette page, entry sizes, catalogue record kinds and editor rectangles, so these cases are the same across products and belong there.

So I am cutting the Delmor file down rather than adding parameters to it. I drop the three geometry comparisons but keep the drag check in that test. I remove dropsThroughTheSeam completely. I also rewrite the header comment so it says what stays here: the numbered indicators, items that do not drag, the screen count and home screen kept in background_config.xml or in the file a package names, links with a placeholder picture, and the wallpaper page writing the count and home. It should also point to tests/products/common/layout for cells, shapes, placement, refused drops, captions and files. Another option is to keep both sets of checks. I don't want that, because a rule change would then break two tests that disagree about which one is the authority.

The gap I am filling is the background file that a package names. The grid and the wallpaper page both use Delmor_backgroundConfigFile. The page writes under that name, and the grid should read from it. The rule I want to pin down is that only a plain name inside the working tree is honoured. A value with a parent step, such as "../other_background.xml", must not make the grid read outside the tree.

The new test has these steps:
1. Write an empty favourites file to tmp/layout_config.xml.
2. Write the default background with three screens and home index 0.
3. Write tmp/other_background.xml with desktop-num 7 and home-index 3.
4. Point the variable at "../other_background.xml" and call setFormerValues. The screen count must stay 3, so the name is not followed. That 3 probably comes from the fallback to background_config.xml, and I should confirm that writeBackground writes there.
5. Set the plain name "other_background.xml" and call setFormerValues again. The count must be 7 and homeScreen must be 4.

The step from 3 to 4 shows the home index in the file is zero-based while homeScreen is one-based, which matches how the rest of this file reads home-index.

The shared tests need matching changes for the delmor row to fit. The palette tests hard-coded five applications per page. They now take appsPerPage from the profile: arrowsForFiveAndSix becomes a test with a full page and one entry more, and the first page check uses range(0, appsPerPage). The catalogue table gives Delmor's records as a string of favourite and appwidget kinds. Some of Delmor's applets follow their application, and the search applet shares its application's class. The editor tests dropped the literal "Browser" in favour of the second catalogue application, probably because Delmor's catalogue has no entry by that name. I still need to check that the tables cover everything I remove here, including the cancel prompt and the "No more room" warning text. Otherwise those checks are lost rather than moved.

The edge cases I care about are these. A name with a directory part is rejected. A fallback still gives a sensible count when the named file is rejected. Home index conversion stays correct after a file switch. Calling setFormerValues twice must take the new name rather than keep values from the first read.